The Qt and Win32 builds each hard-code their own copy of the side windows' shared details. These include the verdict and vision window titles, the large ratio font scale, the severity slider's steps, the sample length shown, and the picker's gap, padding and arrow steps. The copies can drift apart. These values should be defined once and read by both front ends.

In the Qt verdict panel, the window title and accessible name are both the literal "判定". The large ratio font is the base point size times 2.5. The Win32 panel uses the same title literal and scales lfHeight by 5/2. The same pattern of duplicated literals shows up in the vision windows, the screen pickers and the sample limit. Nothing ties the two front ends together, so a change on one side silently leaves the other behind. I'll put these values in a single shared header that every front end includes. Each value will be a named constant: a spec with title and spokenName, a slider spec with steps and small and large step, and so on.

The scale needs care. Win32 works in integer lfHeight, so it needs numerator over denominator. Qt wants a floating factor. I'll store the scale as a ratio and give it a Value() accessor, so both sides derive from one definition.

A test should pin the ratio to 2.5 exactly and the verdict title and spoken name to "判定". It should also pin the slider steps at 100, 5 and 10 and the pick steps at 1 and 10. Then refactoring can't quietly change visible behaviour.